Template cell codes (the kzNN values "2", "4", "5", "9") are compared as bare string literals in many places: the amount check, statement filling, grid styling, preview, shape detection and the missing-input check. What each code means should be defined in one place, so every caller agrees and a new code is easy to add.

Today HalfHasAmounts compares the kz text to "2" directly, and the other callers do the same with their own literals. The editor's IsFixed treats "2", "5" and "9" as read-only, and SjCellStyle maps "4" to Request. The header comment names "2" as the amount code. Nothing ties these literals together, so if one caller reads a code differently, that drift goes unnoticed. I want one classifier taking a string_view, because the callers variously hold std::string results from ValueToString, Text and CellCode. It should return a small enum: Value, Required, Fixed, or Free as the fallback. I'll define it beside HalfHasAmounts, declare it in the shared header with a comment, and switch each caller to compare enum values.

Edge cases: "0", the empty string and any unknown code must fall to Free, and "5" and "9" both map to Fixed. IsFixed has to keep Value counted as read-only. A test should pin each code's mapping, that an empty or unknown code is Free, and that HalfHasAmounts still fires only on Value cells in the requested half.